Feeding output into the terminal emulator is slower than it should be. Only runs of printable ASCII skip the byte-by-byte state machine. Newlines, carriage returns, other C0 controls, multibyte UTF-8 text and CSI sequences all go one byte at a time. Typical program output, such as coloured logs and non-English text, should parse much faster, and behaviour should stay exactly the same.

Today feed only short-circuits printable ASCII when the parser is in the ground state with no UTF-8 bytes pending. Every other byte goes through processByte. That includes line feeds, escape sequences and each byte of a multibyte character. The optional-wrapped curParam_ and privateMarker_ add per-byte overhead on the CSI parameter path. I want the ground state to consume as much as it can straight from the buffer: printable ASCII, CR/LF and other C0 controls, complete well-formed UTF-8 characters, and complete CSI sequences.

Anything cut off by the buffer end, malformed, or some other escape or string is left untouched and handed to processByte. The fast path must then return with the parser still in ground, so the slow path handles it exactly as before. For that, printAscii has to scan and return where it stopped instead of taking a precomputed length. I also swap the optionals for a plain integer, a haveParam_ flag and a zero-means-none marker.

CAN and SUB must stay no-ops in ground, and the no-autowrap case must keep overwriting the last column with the final character. Tests should feed identical streams whole and split at every byte and compare the screens. The split points should include the middle of UTF-8 characters and CSI sequences, invalid continuation bytes, and wrap at the right margin with autowrap on and off.